The main-window test fixture replaces sound playback with a hook that records each sound name. When the window asks to stop a sound, the name it passes is null, and the hook stores it as if it were a real string. This can crash or corrupt the recorded list. Tests need stops to be recorded as a clear, checkable entry so they can verify when a sound is silenced. The fixture file should also follow the project's one-statement-per-line formatting.

RecordSound stands in for the sound call. It checks that the flags equal SND_RESOURCE | SND_ASYNC | SND_NODEFAULT | SND_NOWAIT, then passes the name pointer straight into s_sounds.emplace_back. A call that stops playback passes a null name. Building a string from a null wide pointer is at best undefined, so any test that reaches a stop either crashes or records garbage. I will map null to a fixed marker, L"<stop>", before storing it. Tests can then expect that marker in order alongside real resource names. I prefer this to skipping null calls, because a test should be able to assert that a stop happened and when. The marker cannot clash with a real name, since resource names won't look like that. The flag expectation still applies to stop calls. If the window stops sound with different flags, that check fails, so the stop path still needs a look. A test should pin down that a stop shows up as L"<stop>" at the right position in the list.

While I'm in this file, I'll reformat it to match the rest of the codebase. That means wrapping the long WriteProfileString call in StoreEvent and expanding the one-line bodies of Shown, TrayTip and ButtonText onto separate lines. Their behaviour stays unchanged.